Under the tracker rules, an XM linear-period slide up (1xx) still stops at the classic lowest period of 40. FastTracker 2 lets the slide run on to period 1. It also reads a period that has wrapped past 32767 as negative and sets it to 1. Playback should match FastTracker 2 in both cases.

Today do_xm_pitch_slide_up clamps both period and temp_period with std::max against XM_LOWEST_PERIOD, whatever rule book is in force. The ft2_linear_wraparound flag already models FastTracker 2's 16-bit signed linear period for slides down, so a slide down can leave a period of 32768 or more. FastTracker 2 holds such a slid-up period at 1, because it reads the sign, and I can't reproduce that with a plain lower bound. So under that flag I add the slide, mask to 16 bits, turn values of 0x8000 and up negative, and clamp at 1. The classic branch stays exactly as it is. I extend the RuleBook comment on ft2_linear_wraparound to say the flag covers slide up too, and that libxmp's linear periods also go past 40.

Tests should pin down two cases. First, B-7 at period 1600 sliding up by 1FF at speed 3 should give 1600, 580, then 40 under the classic rules and 1 under the tracker rules. Second, C-0 slid down past the sign to 33019 and then nudged up by 101. The classic rules should give a frequency of 0 and the tracker rules should give linear_hz(1).